Several X11/fcitx integration tests, including the code-lookup, root-drill and finger-drill ones, each repeat the same start-up: warm up fcitx, write the fixture course, launch the app, show the main window and wait for its input context. The copies have already drifted. The finger-drill test never checks the app's start-up errors. One shared start-up is wanted, so every such test prepares and tears down the desktop the same way.

Today initTestCase in X11CodeLookupTest calls Fcitx::warmUp, creates and writes a FixtureCourse, and creates an AppFixture. It checks app->errors, then arms a Fcitx::ContextWatch, calls MenuState::showMainWindow and awaits the main window's context, so the next context belongs to the lookup. cleanupTestCase deletes the app, then the course. The same block is copied into the root-drill and finger-drill tests, and the finger-drill copy lacks the errors check. I will move all of it into a WubiDesktop member whose start() returns an empty string on success or the reason it failed. Then each test keeps its single QVERIFY2 on why, and the hand-written cleanupTestCase goes away.

Because start() reports through a string rather than QVERIFY, it has to turn each former failure into its own message: warm-up, app errors, the main window not showing, and the context never arriving. Its teardown should keep the old order, app before course. A test should pin down that a failed app start is reported, and that after start() the next context seen belongs to the lookup window.